What this machine's Samba server shares is kept today in one process-wide table that is never destroyed. It is learned, invalidated and asked through free functions, so every reader of every search shares it without anyone choosing to. The window and tarnwell-find each should own the share table they search and act with, and hand it to the code that reads folders and tags hidden files. Code with no table at hand should treat nothing as shared. That makes the table's lifetime explicit, lets tests use a table of their own, and stops it from being a hidden global.

Right now the file keeps a State struct in an anonymous namespace. It holds a learning mutex, a lock, a shared_ptr to the Served set, and two atomics, any and due. A single instance is reached through state(). That function allocates with new and never frees, on the grounds that readers may outlive main(). relearnSambaSharesAtNextSearch, learnSambaSharesIfDue and sambaServes all go through that singleton. parseTestparmDump copies the pattern with a static never-destroyed empty Section, which it uses when no global section exists.

I want a SambaShares class whose owner decides its lifetime. The header gets a pimpl: a forward-declared State held in a unique_ptr, so the mutexes and Served stay out of the header. Copy is deleted, since the mutexes and the learned set belong to one owner. The State definition moves out of the anonymous namespace and becomes SambaShares::State, with its fields unchanged. The constructor makes it, and the destructor is defaulted here, where State is complete. The three functions become relearnAtNextSearch, learnIfDue and serves, with the same bodies, reaching the state through state_. serves is const but still locks and reads through the pointer, which works because constness does not carry through the unique_ptr. The alternative of keeping the global and adding an injectable override would leave the hidden sharing in place, so I would rather pass the object.

The static Section in parseTestparmDump never needed to be static. It is only a fallback empty map that global points at, so a local const Section serves the same purpose. The value calls then take none directly instead of *none. I need to keep those usershare lookups exactly as they are; they read from none today and I am not changing what they read.

Callers change with this. withSambaShares moves out of the folder reader into the DOS-attribute code. It takes a const SambaShares*, dev and ino, and an already-computed parentServed, and a null pointer means Plain. readFolder takes a SambaShares*, calls learnIfDue only for a search's first folder when it has one, and computes parentServed from the parent's kind. fsKindOfFolder and hiddenTagOf take the pointer too. The window and tarnwell-find probably need to construct one table each and thread it through, and that still needs a look. Because readers may outlive main(), the owner must now outlive every search thread that holds the pointer. That is the real risk in giving up the leaked singleton.

Tests should pin down a few things. A fresh SambaShares serves nothing until learnIfDue runs, since any starts false. A null shares leaves Plain as Plain, turns SambaDisk into Plain, and passes other kinds through unchanged. relearnAtNextSearch causes exactly one relearn at the next learnIfDue. parseTestparmDump with no global section still yields an empty usersharePath and the same folders.